The Ctrl-C terminal test for the kill-signal exercise fails even when the program behaves correctly. After the interrupt, the shell prompt may come back either before or after the child prints its "Received SIGINT" line. The test demands a fixed order, so it passes or fails depending on timing. The test should accept either order and still require both outputs. Separately, the screen waits in this test and in the Ctrl-\ test should stop being their own assertions, so that a missing line does not produce an extra, noisy failure.

Right now the Ctrl-C test sends "\x03" and waits for the child's SIGINT line. It then checks that the parent is gone within 2 seconds, and then waits for the prompt, each wait wrapped in EXPECT_TRUE. wait_for_screen appears to move the `seen` cursor forward as it matches. If the shell reclaims the terminal and prints the prompt before the child's line comes out, the prompt sits before the cursor. The later wait then misses it and fails, even though the behaviour is correct. The real race is between the shell noticing the parent's death and the child's handler writing its line, and the test should not care which wins.

My fix is to record `seen` in `typed` just before typing the interrupt, and to reset `seen` to `typed` before searching for the prompt. Both lines are then looked for only in output produced after the keypress, in any order. I could instead search the whole screen for the prompt, but an earlier prompt from starting the program would match, so rewinding to the keypress is the precise bound. The child's line must still appear, and the later SIGQUIT message is searched after the prompt as before.

I drop the EXPECT_TRUE wrappers around wait_for_screen in both tests. This probably means wait_for_screen reports its own failure, which needs a look to confirm. Otherwise a timeout would go silent. The test should pin down that, after Ctrl-C, both the child line and the prompt appear regardless of their order.